The water's colour comes from a single-scattering estimate that treats sea water as if it scattered light evenly in every direction. Real particles scatter mostly forward, so the distant water looking level probably comes out the wrong brightness and hue. There is also no colour for the water seen looking straight down, which the surface mirrors outside Snell's window. In the measured water types the sun is still drawn as a plain white disc at every depth. It should show only what its direct beam keeps after passing down through the water: a deep blue glow in clear water at depth, and nothing in green coastal water.

Right now `veilingLight` scales the daylight spectrum at the depth by `scattering / (4 * beamAttenuation)` at each wavelength. That is B = E b / (4c): every scattering event spreads evenly over the sphere, and the path is attenuated by the full c. `WaterView` holds only `veil` and `attenuation`. `computeWaterView` fills both for the depth tables, and `waterView` interpolates the two between table rows. That isotropic assumption is the cause. Sea particles throw most of their light forward, so the total b says little about what reaches an eye looking sideways.

I'll move to Gordon's quasi-single-scattering approximation. Forward scattering counts as no scattering, so a path is attenuated by a + b_b. Light from above is turned 90 degrees into a level line of sight, which gives B = pi beta(90) / (a + b_b), with `volumeScattering(w, chl, 0.0)` supplying beta(90). Looking straight down uses the same approach with beta(180), `volumeScattering(..., -1.0)`. Because that path goes deeper, the daylight along it also fades, so the denominator gains `diffuseAttenuation`. The result goes into a second veil, `veilBelow`, built the same way through `tristimulus`, `linearSrgb` and `intoGamut`. `std::numbers::pi` needs `<numbers>`.

For the sun I could apply exp(-c d) per channel directly. Instead I'll carry the beam the same way the other transmissions are carried: take daylight, multiply it by `beamTransmission` at the depth, and fit per-channel scales with `channelScales` from the ColorChecker patches under plain daylight to the same patches under the filtered beam. That keeps the sun's tint consistent with how surfaces are tinted elsewhere. The spectral work is probably too heavy to repeat every frame, so `sunBeam` and `veilBelow` become table fields. `computeWaterView` fills them, `waterView` mixes all four, and a thin `sunTransmission(waterType, depth)` reads the table for the renderer. Negative depths are clamped with `std::max(depth, 0.0)`, as `veilingLight` already does. The 27.6 fallback for zero transmission stays untouched.

Other code has to follow. The header's comments and `WaterView` struct need the new fields. The sun drawing switches to the filtered beam for measured models. The fog density and the dump tool should probably be checked as well. A test should pin down that sun transmission at depth 0 is about 1 in every channel, that it falls as depth grows, and that blue outlasts red in clear water. It should also check that interpolated `veilBelow` and `sunBeam` agree with direct computation at the table depths, and that the new `veil` values differ from the old isotropic ones in the expected direction.